When a flow is built from files that pull in include fragments, the errors about a node made from the compiled flow always name the top-level flow file. That holds for an unsupported node type, an unsupported implementation type, and a bad Python node name. A node written in an include fragment is therefore reported as if it were in the main file, with no line, and the user has to hunt for it. These messages should name where the node is actually written, such as "include fragment F, line L". When no such place is known, they should keep naming the flow file as they do today.

Today NodeFactoryNative keeps only flowFile_. Both refusals in Create, for a non-CPP implementation and for an unregistered type, build their "node 'n' in flow file f" text through NodeOfFlow(record, flowFile_). NodeFactoryPython::Create builds "in flow file …" inline for CheckName. Every message is tied to the one flow file, even though the reader side can now tell, per element, whether it sits in the flow file or in an include fragment, and on which line.

The reader context is to expose a per-id lookup from node id to place, NodePlaces(). The factory lives on after that context is gone, so it can't hold the context itself. I'll give it a std::function<std::string(uint32_t)> set through SetNodePlaces and stored in nodePlaces_. The line is counted only when asked for, so a successful load pays nothing for it. A protected WhereWritten(record) will return "in " plus the place when the lookup exists and gives a non-empty string. Otherwise it returns "in flow file F", or an empty string when no flow file is set either. That keeps today's text whenever no places are supplied. I'm making it protected so the Python factory shares it rather than repeating the fallback.

NodeOfFlow then takes the whole "where" phrase rather than a file name and just appends it after the node name. Its empty-name and empty-where behaviour stays as it is. The unsupported-type message keeps its "; " separator logic, which keys on whether the node part is empty, so an unnamed record still prints only the details. The header comment on Create has to say "where it is written" instead of "flow file". Whatever builds the factory must call SetNodePlaces with the context's NodePlaces(); that wiring still needs a look.

Edge cases: a lookup that returns "" for an unknown id falls back to the flow file. An empty flow file with no lookup gives no location at all. Tests should load a flow whose unknown-type node sits in an include fragment and check that the message reads "in include fragment F, line L". A node in the main file should read the flow file with its line. The fallback should be checked by a factory with only SetFlowFile, or with nothing set.